On the mission CDU's PROGRESS page in flight, the FROM line's altitude, time over and fuel values are supposed to sit under the ALT, ATA and FUEL words of the header above them. They should stay there whatever the last waypoint's ident is, whether it is short like SEA, typical like ALKIS, or long like ABCDEFGHI. Today nothing checks this, so the columns can drift away from their headers without any test failing, and the crew would be left reading a value against the wrong heading. I want this alignment checked for short, typical and long idents.

The layout suite for this CDU already runs every page through shot(), which checks that each text reads where it stands. That does not say which column a value belongs to. A value pushed right by a long ident can still be legible and still pass, even though it no longer sits under its header word. So I need a separate check that ties each FROM-line value to one header word. If the PROGRESS page currently lays out the FROM line from the ident's width, that is probably where any fix belongs, and the page code still needs a look.

The header is a single text beginning "F R O M" that is drawn with blanks between the letters. I don't want to guess column positions from character counts. Instead I'll use the record's glyph_ink: when it holds the 14 non-blank glyphs (FROM, ALT, ATA, FUEL), glyphs 4 to 6 are ALT, 7 to 9 are ATA and 10 to 13 are FUEL. Mapping the first glyph's left edge and the last glyph's right edge through GfxRecording::to_device gives each word's ink span in device coordinates. The FROM line's texts are the ones at world y 42. I'll take their ink spans and sort them by x, which should give the ident, altitude, time and fuel in that order.

Requiring the values to be centred or left-aligned to the word would be brittle, because values and headers differ in width. The assertion is overlap instead: a value's ink must start before its word's ink ends and end after the word's ink starts. I'll assert exactly three words and four values first. Otherwise a missing or split text would make the index pairing meaningless.

The test loads the sample plan, flies past ALKIS and presses PROG. Then, for each of ALKIS, SEA and ABCDEFGHI, it sets last_wpt_ident, renders a frame and checks the overlaps under a SCOPED_TRACE naming the ident. The nine-letter ident is the case that matters, because it is the one most likely to push the other values out of their columns. It needs new includes for sort, fabs, pair and vector, and it goes in its own anonymous namespace after the parameterised suite.